Trailing comments on struct members in this header sit at hand-padded columns that differ from the spacing the rest of the codebase is moving to. The header should follow the project-wide formatting style so it stays consistent and format checks pass without noisy churn.

OpenedFilePayload and OpenedFileRead carry trailing comments aligned by hand. The payload fields are padded out to one wide column, and OpenedFileRead::error has three spaces before its comment. This is the same pattern the sibling headers show: PdfOpenResult, NotebookFile, RecordIssue, Picture and others are getting the same treatment. So the cause is probably an automatic formatter whose rule puts one space before a trailing comment and aligns consecutive comments only as far as the longest member needs. I reformat to match rather than re-pad by hand, so the formatter's output stays stable.

Nothing semantic changes. kMaxOpenedFileBytes, the member types and order, and the comment wording (Vietnamese errors, "Tai-lieu", base64 notes) stay exactly as they are. No test needs to change. The check that matters is that running the formatter over this file produces no diff, and that the build is unchanged.